Switching fast-forward on or off between frames resizes the render targets at once, which throws away the picture just drawn. Turning it on and off again before reading back then shows no valid frame. The last drawn frame should stay readable until another frame actually runs.

Right now `driver_fast_forward` stores the flag and calls `size_targets(!on)` in the same call. Resizing the storage described in `target_storage` probably discards what the attachments held. So if a caller turns fast-forward on and then off before reading pixels, the last frame is gone, even though no frame has run in between. I could make callers avoid toggling, or save and restore the contents around a resize. Both are clumsier than deferring the resize. I will keep `fast_forward` as the requested state and add `targets_shrunk` as the state in force. `driver_run_frame` reconciles the two after handling pending key presses and just before `draw_frame`, so only a frame about to run changes storage.

If the flag is toggled on and back off between frames, the two states match at the next run and nothing is resized. `driver_fast_forwarding` still reports the requested state, not whether the targets are currently small. A test should cover three cases. After draw, on, off, the read-back matches the drawn frame. Running a frame with fast-forward on still shrinks the targets. Drawing every frame with the new `--draw-all` capture option should give output that matches a capture that fast-forwards.